The batch panel's final box after a conversion only shows the problems as a block of text. It cannot be sorted through or kept, and folders the scan could not open are never mentioned at all. While a long run is going, the window gives counts but no rate or time left. Folders also cannot be dragged onto the source or target boxes.

Wanted: the final box lists each unconverted file with its reason, and a "保存报告…" button saves that list as a CSV. Unreadable folders appear in the report. The run window shows the pace and the time remaining. Dropped folders fill the source or target box, and the source scan starts at once. The plain box stays as it is when everything converts.

Today the batch handlers are named after the control names from the form (On按钮1Click, On编辑框1LeftRelease and so on), which makes the wiring hard to read. ListSourceFiles starts a std::thread by hand, shares a ScanProgress and an atomic flag with it, and joins it once the progress window closes. On按钮3Click builds the rows, fills a RunSettings from four local constants (colour, quality 75, optimised tables, no smoothing) and runs the batch. Its final MessageBox gets the report's informative text and a details string. The run window's view holds only the counts text, done, total and finished. Nothing carries the folders the scan failed to read through to the report.

The user-facing needs are a report that can be saved, folders that could not be read showing up in it, a sense of time left, and drag-and-drop. I'll move the thread handling into a BackgroundScan object that owns the worker and exposes Finished, Folders, Pictures, Cancel, Wait and UnreadableFolders. The scan code here then shrinks to a few calls. ScanView reads Finished before the counts, so that once it says finished the numbers it shows are final.

The unreadable folders come back from the scan, but the run happens later from a different click. I'd rather not add panel-level state, so I'll keep them on the list itself through ListAppendNotes and read them back with ListNotes when building the report. That way they travel with the rows they belong to. MakeReport gains that third argument and returns lines of path and reason.

When report.lines is empty the box stays the plain one with only the informative text. Otherwise I fill a platform::MessageList with the 文件 and 原因 headings, the rows, and a 保存报告… action. The action asks PickSaveFile for a path, suggesting 转换报告.csv inside the target folder. InFolder avoids doubling the separator there. WriteReportFile then writes a SpreadsheetReport of the run's rows and results. An empty path means the user cancelled, so nothing happens. A failed write gets a warning box rather than silence. The lambda captures targetFolder by reference, which is fine because the box is modal and returns before the function ends.

For the pace line I give ShowProgress a three-line window. I time from a steady_clock start and feed each poll into a ProgressRate. The rate and ETA text is appended only when the run is not cancelled, because a time left means nothing after a cancel. It is also skipped when the rate has nothing to say yet.

The drop handlers check IsFolder first and refuse anything else with a warning. A dropped source folder is written to the box and scanned just as a picked one is. A dropped target folder gets a trailing separator, like the target button does.

The four settings constants go away in favour of RunSettings{}. I still need to confirm that its defaults are colour, quality 75, optimised tables and no smoothing, or the output changes. WireEvents now takes a ProgramState and std::function handlers, and the single panel is renamed alongside.

The tests should pin down that the list headings "文件|原因" and the action text "保存报告…" appear only when details are non-empty. They should also check that the explore call still follows with the target folder, and that no unscripted calls happen.